The converter window only offers its six original profiles: AAC, AC3, MP3, OGG, WAV and WMA. Users who want FLAC, M4A (either AAC or Apple Lossless) or Opus output cannot pick any of them, so they need a second tool. Add these four formats as built-in profiles that can be chosen per file from the window and that convert with their defaults. The six existing profiles should keep their places at the top of the list, and MP3 should stay the default.

Today the window's profile list holds only the six ordinal profiles, and the task-flow tests only exercise those. I'm adding FLAC, M4A‑AAC, M4A‑Apple Lossless and Opus as a second set of profiles that come after the six, so the list grows and MP3 stays selected. The window test has to expect the longer list. The profile-store test has to check the new order and the new profile text. The engine's format matrix has to learn about the new outputs, including FLAC and ALAC keeping the source's sample rate. ALAC shares ".m4a" with the AAC profile, so it can't be reached by type alone and has to be picked by its profile name. That same trap applies in the window.

In this task-flow test I want one end-to-end check that the window path works for all four formats together, not only that the engine does. I add four tones, select each row in turn and choose a different profile for it, then clear the selection and start with a single confirmation. Clearing the selection should make Start cover every row, though I still need to check that. I wait for four "Completed" statuses and print the status column if the wait fails. Then I check the output names: two distinct .m4a files show that the per-row profile choice was kept. A real container signature read from each file shows the encoders produced the right formats, not just renamed files: "fLaC" at offset 0 for FLAC, "ftyp" at offset 4 for both M4A files, and "OggS" at offset 0 for Opus.